Today the web service lets every worker decode stored pictures into memory with no overall limit. Clients can send many crop or image requests whose pictures together need gigabytes. They can also leave before their answer arrives. Either way the link's memory use grows without bound. The service should work under a configurable memory budget. Requests whose picture work cannot fit should wait or be turned away. Requests that need no memory should keep being served.

Right now WebService builds the request handler and the connection gate without any shared view of memory. Each picture request decodes as much as it likes, so enough concurrent requests for large pictures can push the process far beyond what the host can spare. The handler is moving to read stored items in pieces. Its decoding will draw from a memory budget, and it answers 503 when that budget cannot cover the work. The service has to create that budget and hand it to both the handler and the gate, so that admission and decoding count against the same pool. If the handler fell back to its own default pool, the gate and the handler would each enforce a limit the other cannot see.

The budget comes from config->web_server_memory_mb, falling back to 128 MB when the value is zero or negative. I shift it into bytes as a size_t. Only kServerThreads - 2 workers may wait for memory at the same time. If every worker could block on memory, GPS or other cheap requests would starve, so two stay free. The pool lives in a unique_ptr that is created before the handler and gate use it, and it outlives both. Tests should pin several things: combined picture requests stay under the budget, measured by VmHWM; cheap requests still get answers while the memory waiters are saturated; and an oversize request gets a 503 rather than running unbounded.